Several volume strategy configs publish their parameters in the registry schema with only a name. Nothing says what the parameter means or how it drives the signal. This covers the NVI start value, the OBV lookback, the OBV confirmation periods, the VPT criteria and threshold, and the VWAP breakout and reversion thresholds. Users who build or tune strategies from the schema have to read the implementation to learn, for example, whether a threshold is a fraction or an absolute level. Each of these fields should carry a short, accurate description of its meaning and units, matching what the strategies actually do.

Right now each config's `fields()` returns an array of plain `field(name, &member)` entries. For `NegativeVolumeIndexConfig::start`, `OBVConfig::lookback_period`, both `ObvConfirmationConfig` periods, both `VolumePriceTrendConfig` fields and the two VWAP thresholds, the schema therefore exposes a name and a type with no description. The fields that are self-explanatory, such as the plain `period` entries on NVI and the VWAP configs, can stay bare. The others are ambiguous or misleading from the name alone.

Other configs in the project already use a `.means(...)` chained on `field` or on `velmora_core::param`. Some use `velmora_core::kNoEffect` for parameters that are read but unused. I'll follow the same approach and avoid inventing a separate doc table. Keeping the text next to the field binding keeps it close to the member it describes and lets it flow into the registry schema automatically. A description only helps if it is true, so each one needs to come from what the strategy code does.

For OBV, the lookback is the length of each of the two windows that get compared: the latest window and the one before it. Lows and highs are taken of both the closes and the OBV. For OBV confirmation, `obvPeriod` is the SMA of the OBV that the OBV crosses. `pricePeriod` turns out only to lengthen the warm-up, so no signal appears before bar max(obvPeriod, pricePeriod). That is worth saying plainly rather than pretending it shapes the signal. For VPT, `minCriteriaMet` at 1 means the crossing alone. At 2 it also requires volume above the mean of the 49 bars before. The threshold is in VPT units: crossing above it buys, and crossing below its negative sells. Both VWAP thresholds are fractions of the VWAP, not absolute prices. The breakout one applies only to buys. I should re-read each strategy before committing the wording, especially the hard-coded 49-bar window and the breakout's buy-only side, since the text states them as fact.

Edge cases are mostly about wording. Values outside 1 or 2 for `minCriteriaMet` still need a check, so I can confirm the description doesn't imply behavior that validation forbids. Long strings get split across adjacent literals, which concatenate at compile time. `fields()` stays `constexpr` as long as `.means` is constexpr, as it already is in its other uses.

A test should check that the registry schema for these configs now carries the descriptions. At minimum each touched field should have a non-empty description, and one or two exact strings should be asserted so later edits are deliberate. Any schema snapshot or golden output that serializes these configs will probably need regenerating.